The planning, preview and CLI tests have grown cases that repeat what other tests already check, or that pack a second scenario into a test named for something else. The rename-failure test also checks a name that would create a folder, and the plan tests keep a separate numbering-and-chaining case. The suite should stay lean and readable, with each test covering one behaviour and nothing lost. Trim the redundant cases and tighten the preview toggle test, keeping every behaviour that matters still covered.

FailureCarriesTheReportTheRunWouldMake checks the "Fehler beim Umbenennen" report for a file without an extension. After that it plans a second case: a slot inserting "sub" plus a separator. It expects one failure with location 20, number 76 and a context containing "nicht zu". That second scenario does not fit the test's name. NumberingGivesBackAndSlotsChain checks two things. A file without "q" ("b.txt") hands its number on, so "cq.txt" gets 8. Slot 1 works on slot 0's output, so the step source is "aq7.txt". It also pins the step count at four.

I want to drop both of these rather than rename or split them. Before I do, I have to confirm that the folder-separator failure (76 at location 20), numbering hand-on and slot chaining are each still pinned by another test. That may be a plan test, a run test or a CLI test. I have not confirmed it yet. If any of them is not covered, I move that check into a focused test of its own instead of losing it. The same goes for the CLI dry-run "no conflict" row with "1 Änderungen, 0 Konflikte": a plain upper-case rename with no conflicts is probably exercised elsewhere, but I need to check.

In the preview test I turn the off-then-on sequence into a loop over false and true. It checks that FramePreview's visibility and the column text follow each trigger. I make the checkable-and-checked precondition an ASSERT, because the loop makes no sense if it fails. After the trims, the remaining tests must still pass unchanged.